Reading peso.par is too lenient. Negative weights are accepted. A read error can pass as a normal result. A file saved with a UTF-8 byte-order mark is rejected, and a path that is not a regular file gets opened anyway. The weights file should be checked as strictly as the three record files.

Right now load_weights opens peso.par directly with fopen. It gives up with "Arquivo peso.par nao pode ser aberto." only when fopen returns null. read_weights then reads two numbers and returns whatever read_weight reported. It never looks at the sign of the numbers or at ferror on the stream. So a failed read can show up as "arquivo sem numeros", or even as success. Negative excess or idle weights are also let through into the cost computation. The record files are getting a shared open_input_file, which opens only regular files, skips a leading byte-order mark and fails with the same "nao pode ser aberto" message. I will call that here instead of keeping a separate fopen path, so peso.par behaves the same as the other inputs.

In read_weights, once both numbers parse, I reject a negative value with "peso negativo". Zero stays valid. Finally, ferror on the stream takes precedence over any other result and reports "erro de leitura". Tests should cover a negative weight in either position, a weights file that starts with a BOM, and a stream that cannot be read.